The transaction helper is a header-only template that each caller instantiates, and it says nothing about the queries a change leaves open when commit or rollback runs. We want one shared, documented transaction routine for map creation, map removal and sensor saving, with unchanged commit and rollback behaviour.

Today runInTransaction is a template in a header. It starts a transaction on db, commits when change() returns true and the commit succeeds, and otherwise rolls back and returns false. createMap and removeMap in SysMaps call it with a lambda that owns its own QSqlQuery, and so does saveSensByMap. I am replacing it with a plain function, Sql::inTransaction, that takes a std::function<bool()> and is declared in a namespace. The body then lives in one compiled place rather than in every caller. The declaration also states the rule that queries made by body must be gone when it returns, which matters because a query still alive can keep the connection busy at commit.

The call sites only swap the name. Their lambdas already create the QSqlQuery inside the body, so it is destroyed on return. The implementation still needs to be written in a source file, probably keeping the same behaviour: return false when transaction() fails, roll back on a false body or a failed commit. A test should check that a body returning false leaves the earlier rows in place, and that a successful body commits.